Sorting a large export runs on a single core, even on machines with two or more cores and even when there are tens of thousands of lines. We want big sorts to use a second core when one is available, while small sorts stay on one thread where starting a thread would cost about what it saves. The sorted result must stay exactly the same byte-order sort of whole lines.

Today the line sorter calls Group on the whole range of lines and then drains a single member list, pending_. It pops a LineGroup, runs SortGroup, and SortGroup pushes back the larger subgroups it finds. Because all the work goes through that one list, there is no place to hand a split to another thread. My plan is to make the pending list local and pass it through Group, SortGroup and SplitByKeyBytes. Then each thread sorting owns a list of its own, and a big enough split can be given to a second thread that drains its own list. The groups cover ranges of keyed_ that do not overlap, so the two threads never write the same lines. I only share a split at a line count threshold, because below it starting a thread costs about as much as it saves. The thread start and any failure it raises still need handling; they will probably need <thread>, <system_error> and <exception>.

The existing test EveryShapeOfLinesSortsAsWholeLines uses groups of about 4000 lines, which is too small ever to reach the threshold. So I add two shapes of 40000 lines each. In the first, five class digits appear in equal numbers. In the second, one class holds all lines except one in every twenty, so that large class gets split again by section. On a machine with two cores both shapes should go through the two-thread path, and the test still checks the result against std::sort.